A few statements in the upgrade removal code are wrapped in ways that don't match the project's formatter. One prefix check is split over two lines and one call breaks oddly. They should be re-wrapped to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In Comparable, the test for the "\??\" or "\\?\" prefix and the erase that follows sit on two lines, although the whole statement fits within the column limit. In RemovalAskedUnder, the GetFullPathNameW call breaks inside its argument list and leaves nullptr alone on a hanging line. The formatter prefers to break after the assignment and keep every argument together. In another file, the LeftUntilRestart log call has the same problem: path.c_str() does not fit on the format-string line, so path.c_str() and code belong together on the next line. I'm re-running the formatter on these spots rather than hand-tuning them, so the result is whatever the tool settles on.

This is whitespace only. The comparisons, the erase of four characters, the lowercasing, the trailing-backslash trim and the retry loop all stay the same. No new test is needed. Existing tests should still pass, and the formatter's check mode should report no differences afterwards.